In a match run inside the application, the developer menu is missing from the interface mode table, so nothing can switch the developer options. Actions also show no particle effects in the world view. Developers want the menu available in each match's mode table, driving settings that reach the application, and want action particles drawn in the running match's view. This makes matches debuggable and gives actions their visual feedback.

Right now the match presentation builds each interface mode table from a plain ModeStateFactory over the mode services. That means entry 6 of the table, the developer menu, has nothing behind it. There is also nothing that turns the actions' particle requests into effects. The world view side already routes through WorldViews, and AppHudScene is the model I can follow: it is a member built on m_worldViews and is given the match in CreateWorldView. I'll add AppActionParticles the same way, built on m_worldViews. It gets SetMatch(&context) when a real world view is created, and m_services.particles points at it at that moment. When there is no application, CreateWorldView returns a NullWorldView before that point, so the pointer is probably left unset and that case stays without particles.

For the menu, I'll keep one AppDeveloperSettings as a member so the settings outlive any single table. I'll wrap ModeStateFactory in a DebugModeFactory that takes the settings and services. The settings need the application, so UsePlanners hands it over next to the world view application. Member order matters here: the settings come before the world views, and the particles come after m_worldViews, which they reference. A test should check that a match with an application gets particle services and a working developer entry. It should also check that a match without an application still gets a NullWorldView.